When I pick a template from an existing series in the series dialog, such as "weiche-03.hex", the dialog proposes the series' base name ("weiche"). But "weiche-01.hex" and its siblings already exist, so the dialog's own default gets refused straight away, and I have to rename it by hand. The proposed name should be a free one ("weiche2", "weiche3", …). Also, after a series is written, the layout window should confirm it in the status bar: how many files were written and the first and last file name.

Today proposedName strips a trailing "-<digits>" from the template's base name and falls back to "dekoder" if nothing is left. It never looks at the folder, so the usual case, where the template is a copy from the series being extended, proposes a name whose files already exist. The dialog then lists "weiche-01.hex gibt es schon." among its refusals before the user has typed anything. I will pass the folder in, keep the bare stem if "<stem>-01.hex" is free, and otherwise try stem plus 2, 3, … until that file is missing. The loop stops once n reaches 100 so a crowded folder can't keep it going. I only check the "-01.hex" file, which is enough to tell whether a series of that name has started. templateChosen only overwrites the name while nameTouched_ is false, so a name the user typed is left alone.

The dialog test for the preview now has to expect "weiche2", since the fixture folder already contains weiche-01.hex and the following files. The refusal test relied on the default name clashing, so it now has to set "weiche" in the name field itself, or the "gibt es schon" refusal would never appear. While I'm there, I'll also pin that a layout clash shows up in the refusals, naming "DCC-Zubehöradresse 6, grün: ".

For the window test that writes ten block files, I'll assert the status bar message "Serie geschrieben: 10 Dateien, block-01.hex bis block-10.hex". That means the window has to post this message after a successful write, and the test needs QStatusBar included. The existing checks stay: the clash count remains 1 and no message dialogs appear, so the confirmation stays in the status bar.